The layout preferences panel behaves in ways users find surprising. "Standard Values" writes the file at once and brings the Layout Creator back, and its values differ from what a first start writes. A bad colour entry produces one message box per colour row, saying only "Only values between 0 and 255 are possible!" without naming the channel or what was typed. A refused geometry value does not say which line of the config file holds it. Wanted: Standard Values fills the fields with the first-start values and only Save writes; one warning lists every bad channel and its text and marks those fields; geometry refusals name the file and line.

Today `standardValues()` builds its own set on top of `defaultConfig()`: 10 mm resolution, a 25 m scan radius, 20 m tiles, and opaque black grid and text colours with alpha 92 for the scan colours. `onButton()` shows those values and then falls through to `save()`. So pressing "Standard Values" writes the file and emits `preferencesChanged`, and the result is a second notion of "default" that matches nothing a first start produces. I want one source: `standardValues()` returns `defaultConfig()`, and the button only calls `showSettings` and returns. The user reviews the values and decides with Save. Keeping the old separate set would only keep the two drifting apart.

In the colour check, `save()` calls `UserDialogs::message` once per faulty row through a `refuse` lambda. It remembers only the first faulty field of each row. The text is just "<Row>: Only values between 0 and 255 are possible!". With four bad rows the user clicks through four boxes and still does not know which channel is wrong. I will collect problems into a list instead. Each bad channel becomes a line such as `Text Color A: "<typed>"`, in form order, under one heading: "Colour values are whole numbers from 0 to 255; these are not:". The box is shown once with the Warning icon. Each faulty QLineEdit gets a "faulty" property so the stylesheet can mark it. Every mark has to be cleared at the start of each save, or a corrected field stays red. Empty text counts as a bad value, and so do "1e2", "abc", "-5" and "300". Focus still goes to the first faulty field, and nothing is written.

The geometry check keeps using `layoutGeometryProblem`. A bad value there can only come from a hand-edited file, so the message should point into that file. I will build it with a helper that appends "\n\nLine N of <native path>: " after the field's message, so the user can find the value. The message still starts with the field name ("Image Resolution: ", "Scan Radius: ", "Image Size: "). The zero cases now carry full texts: "0 mm cannot make a layout; it must be above 0 and at most 10000 mm!" and "0 m cannot make a layout; it must be above 0 m!". The focus target stays `cB_resolution`, `cB_Domain` or `cB_TileSize`.

One edge case is the geometry problem and the colour problems landing in the same list. The order must follow the form, with geometry first. `firstFaulty` must stay the geometry field whenever one is present. Another is a row where several channels are bad. Every one of them must be listed and marked, not just the first.

The tests need rework. The geometry cases get a line number for each field: 5 for resolution, 7 for scan radius and 9 for tile size. I have to check those against what `writeConfig` actually emits. The test should then assert that the shown text contains the "Line %1 of %2: " part with the native path. The Standard Values test should start from a file that differs in several places, including scan radius 50 and an odd grid colour. After the click it checks that the fields show 10 mm, 30 m, "192 192 192 128" and "255 0 0 64", that the file is byte-identical, and that no signal fired. After Save it checks that the file equals `configText(defaultConfig())` and that exactly one signal fired.

The out-of-range colour test now expects the single combined text and the Warning icon instead of an empty title. The multi-row test also empties Text A. It expects one box naming five channels, and the sorted marked field names tb_Grid_G, tb_Scan1_B, tb_Scan2_R, tb_Text_A and tb_Text_R. After corrections it expects no box and no marks left.